Saving a report refuses to overwrite the statistics database only when the chosen file is "Corvana.mdb" in the current folder or the program's folder. If the session opened a database elsewhere or under another name, for example via --db or the first list's dialog, the save quietly replaces that database with report text and destroys every count. The save should refuse that file too.

Today IsStatsDbInUse builds two candidate paths, kStatsDbName in QDir::current() and in programDir. It compares the chosen path against each with IsSameFile, so links and other names of those two files are caught. SaveReport calls it right after the dialog returns, and if it matches, shows the "is the statistics database" message instead of writing. The gap is that the database the session actually uses can live anywhere, and nothing passes its path down. I'd rather pass the session's path in as a parameter than have SaveReport reach into MainWindow state, because the report code stays testable through FakePort and plain arguments.

The new parameter sessionDb comes from m_database.path() in cmdSave_Click. Before a database is chosen it is probably empty, so an empty string must match nothing rather than be handed to IsSameFile. The header comments and every existing test call need the extra argument, and the existing tests pass an empty QString. The refusal test's data should pin down an arbitrary name in an arbitrary folder, refused when it is the session's database and written when no session database is set. The two default locations must still be refused either way.